When I paste a block of code or a log into the prompt, today it is squashed into one line: every line break and tab becomes a blank. The indentation and structure are lost, which makes pasted snippets hard to read and changes what gets sent. A paste should keep its lines and tabs, and still drop other control characters.

Right now paste_as_line decodes the paste code point by code point. It turns "\r\n", a lone "\r", "\n" and "\t" each into a single blank. It drops other C0 and C1 controls and U+2028/U+2029, and keeps everything else. The line editor's paste handler calls it, so a multi-line paste arrives flat. I want a sibling, paste_as_text, that does the same walk but turns every line-break form into "\n" and keeps tabs. Copying the loop would let the two drift apart. So I am moving the body into one helper in an anonymous namespace, with the line-break and tab replacements as parameters, and both public functions become one-liners. paste_as_line keeps its exact behaviour for any caller that still wants a single line.

Edge cases: "\r\n" must yield one "\n", not two, and a lone "\r" still counts as a break. Other controls stay dropped in both modes. The editor then has to render text with embedded newlines across several lines and expand tabs for display, and it needs a header declaration. A test should pin "a\r\nb\rc\n\td" to "a\nb\nc\n\td" and check that paste_as_line is unchanged.